Statements handed out by the connection's statement cache can be destroyed while callers still hold them, because the cache is emptied after a schema change, which leaves dangling references. A cached statement should stay valid for the whole life of the connection, so callers can keep it.

Right now `Cached` returns a `Statement&` owned by `cache_`, and `ClearCache` empties `cache_` after a schema change. Any code that kept that reference across a change of the schema is left holding a destroyed object. The clearing itself is probably unnecessary. If `Statement` prepares with `sqlite3_prepare_v2` or a later variant, SQLite re-prepares the statement on its own when the schema changes. I still need to confirm how `Statement` prepares. One option is to keep `ClearCache` and tell callers never to hold references, but that rule is easy to break unnoticed. Another is shared ownership, but that is heavier than needed. So I am removing `ClearCache` and stating in the comment on `Cached` that callers may keep the reference.

Every caller of `ClearCache` has to go, and I need to check that the container behind `cache_` keeps element addresses stable as it grows. A node-based map or `unique_ptr` values would do that. A statement whose SQL names a table that has since been dropped should fail when stepped, not crash. A test should keep a reference from `Cached`, change the schema, and then reuse the reference successfully. It should also check that the same SQL still returns the same object.